Desktop integration now refreshes the MIME and desktop-entry caches by starting external update tools. The tests cannot yet check which program was started and with what arguments, and they should not need the real tools installed or touch the real system.

The test helpers offer ReadFile, WriteFile and ConsoleBox, but nothing that stands in for an external program. The new desktop database code calls RunUpdate, which passes a tool name and a folder to RunProgram. It runs update-mime-database only when the mime packages folder exists, and update-desktop-database only when the applications folder exists. To test that, I need a fake tool that leaves evidence of its call. I'll write a small sh script that prints each argument with printf '%s\n' into a record file, one per line. I use printf rather than echo so backslashes or leading dashes in paths come through unchanged. The record path is single-quoted in the script, which assumes test temp paths contain no single quote.

The script and its parent folder get all permissions. The header describes the folder as open to every user, probably because the program may be started under another account than the test's. The declaration and its comment go in the header beside WriteFile. Tests will probably put the script's folder first on PATH under each tool's name. They should pin down that the record holds exactly the target folder as its single line, and that no record appears when the corresponding folder is missing.